The attendance screen builds every part it might ever need as soon as it is constructed. That includes the "no class" note, the unsaved-changes warning strip, the loading spinner, the load-error note and the "no pupil" note. In the usual state all of these stay hidden. The "Classe" and "Date" captions are separate label widgets too. Each widget costs time to create and style, so the screen is slower to build than it should be.

The screen should build only what it actually shows, while looking and behaving as before. That means the same captions, spacing, object names and screen-reader labels.

Today the constructor puts a QStackedWidget at the top with two pages: the "Créez d'abord une classe" note and the PageScaffold. render() switches between them. The scroll body is filled up front with the warning InfoStrip, a spinner box holding a Spinner, the load-error note and the "Aucun élève" note, all before m_content. render() then only toggles their visibility. The two selectors are wrapped in LabeledControl, which costs a QLabel per caption. Most of this is hidden in the common case of an existing class whose roll call has loaded. Every one of these widgets is still created and polished, and the constructor's own comment notes that restyling a moved widget costs again.

My plan is to drop the stack. The screen gets a plain vertical layout, m_layout, holding the page. The no-class note is created on the first render with no classes and added beside the page, and from then on render() toggles the two. I only call setVisible on the page when its hidden state actually differs from what is wanted. Calling it early would make the page take its styles before the screen itself is shown, which is the cost I am trying to avoid. For the body I keep m_bodyLayout and move each optional part into a show* helper: showStrip, showSpinner, showLoadError and showNoPupils. Each one creates its widget on first need, with the same object name, text and icon as before, and after that only sets visibility. showLoadError takes the optional message, and render() passes nothing while loading. If the note was never created and there is nothing to show, the helper simply returns.

Placement matters. The strip goes in at index 0. The other three are inserted just before m_content, so their order among themselves depends on which was made first. That is acceptable because at most one of spinner, error and no-pupil note can be visible at once: loading, then error when not loading, then no pupils only when neither applies. The visible order relative to the strip and the content therefore stays as it was.

For the captions I want to avoid a label widget entirely. A small Captioned widget paints the caption in the muted colour with a 13-point Medium font. I believe that matches what LabeledControl used, but I still need to check it there. The caption's place in the layout is a QSpacerItem sized by the same font-metrics bounding rectangle a label would ask for. A spacer counts as empty, though, and the layout would then drop the 6-pixel spacing between caption and control. So the item overrides isEmpty() to return false. A plain fixed spacing would not track font changes as well. Without a label, the control also loses its spoken name, so Captioned sets the caption as the control's accessibleName when it has none. The widget keeps the object name "captionedControl" and a caption() accessor for tests.

The header needs updating to match. m_stack goes away, m_layout and m_bodyLayout are added, the four helpers are declared, and every lazily made pointer must start null. The labeled_control and QStackedWidget includes go, and QPainter and QSpacerItem come in.

Tests should pin several things down. The optional notes, the strip and the spinner box are absent by object name until their state first arises. After that they appear and hide correctly across loading, error, empty and filled states. The no-class note replaces the page and the page returns once a class exists. The load-error text reads "Erreur : " followed by the message. The class combo and day stepper carry "Classe" and "Date" as accessible names, and the selector bar's height is unchanged. Existing tests that look up these notes before they exist will need adjusting.